When the standalone program cannot write its settings file, the user is never told. This happens when a link at the settings file's name leads round in a circle, when the file is a folder, or when its folder is read-only. The save simply returns false, and window positions and other settings are quietly lost. The user should see a notice that settings are not being kept, beginning with the actual reason. It should appear once while writes keep failing and again after a write has succeeded. If the failure happens at exit, where no window is left, the reason should go to the standard error.

Today `SettingsFile::save` returns a bare bool. It returns false when `writes` is off, when the parent directory cannot be created, or when `WholeFile::replace` fails, and `saveIfNeeded` passes that bool on. Every cause ends up as the same false, so nothing above the settings file can say why. The standalone app ignores the result of `saveIfNeeded` at shutdown. Since `WholeFile::replace` evidently can produce a `WholeFile::Written` that carries `whyNot`, I will have `save` and `saveIfNeeded` return that value instead of flattening it to a bool.

I split the actual writing into a private `write()` that gives each early exit a reason. A refused write uses `untoldReason` when one was given, else "the settings file is to stay as it is"; `untoldReason` is set from a new constructor argument only when the file does not write. A failed `createDirectory` gives "its folder cannot be made" plus the error message. `save()` keeps the bookkeeping. On success it clears `needsWriting` and resets `failureTold`. On failure it calls `onNotKept` once, guarded by `failureTold` and `tellsFailures()`, so repeated timer saves don't pile up notices. A failure after a success is told again. The callback, rather than returning the notice to every caller, lets the timer-driven save report too.

Other code has to change as well. StandaloneStart passes a read-only reason only when nothing was set aside, because otherwise the user was already told at start. The app wires `onNotKept` to its notice. At shutdown it clears the callback and writes to std::cerr, and it ignores SIGXFSZ so a file-size limit fails the write instead of killing the program. The test should pin down three cases: a link loop, a link into a read-only folder, and a folder at the name. For each, the reason prefix should match, exactly one notice should arrive across two failed saves, the notice text should start with "Settings are not being kept: " plus the reason, and after the fault is mended a later failure should be told again.